Keeping a copy of saveresume.dat before a record is changed happens in two near-identical places: one copies the store alone, the other copies it with global.opt. Their handling of failed copies can drift apart. I want one way to keep these copies, with copying global.opt optional.

Today KeepStoreCopy copies saveresume.dat aside and, if that fails, blanks kept.store, builds the reason with CopyFailed and reports it through SayLetGoOf. KeepCopiesFor does the same store copy and then, if global.opt exists, copies that too, collecting a reason in why. The only caller of KeepStoreCopy is ContinueMode, for a left-behind gameplay record, and all it needs is the store copy. Rather than keep two routines, I'll give KeepCopiesFor a withOptions flag that defaults to true, so existing callers are unchanged, skip the global.opt copy when it is false, and have ContinueMode pass false. The header comment should say that the copies are made in silence and that global.opt is copied only with options.

I'll also stop blanking kept.store and kept.options by hand when a copy fails. I still need to check that CopyAside leaves its buffer empty on failure, or that the failure path in KeepCopiesFor does. A test should pin down three cases. With false, global.opt is not copied even when it exists. A failed store copy still returns false and reports the reason, as KeepStoreCopy did. And ContinueMode still returns Continued::kFailed when the copy cannot be made.